The editor loader readers pass texture resource types to the widget loading methods in inconsistent ways. The Slider, CheckBox, Layout and ImageView paths hand over a raw int. The Button reader casts to Button::TextureResType through its own file-local helper. The widget load methods should take tessel::ui::TextureResType, so every reader should convert the same way and the int-based pointer-to-member tables should keep compiling and stay type-correct.

Right now the slider reader keeps a kImages table whose entries hold pointers to Slider members with the signature (const std::string&, int). Each of its three paths passes the integer resource type straight through: the flatbuffer applyOptions lambda, the JSON loadImage lambda and the binary loop. CheckBox does the same thing, and so do Layout's setBackGroundImage and ImageView's loadTexture. Button alone casts, using a private resType helper and an inline static_cast in the binary reader. Once the widget methods take tessel::ui::TextureResType, those int member-pointer types no longer match, and the bare int arguments will probably stop converting.

I want a single shared int-to-enum conversion, textureResType, used at every call site, probably living in widget_resources.h. It replaces Button's private helper and its inline cast, so the mapping lives in one place. The pointer-to-member type in SliderImage and CheckBoxImage, and the local one in CheckBoxReader's binary path, change to take the enum. The loadWidgetResource callback still receives an int, so I convert inside each lambda rather than change that shared interface. The conversion has to keep the same numeric mapping the cast used. How it treats a type value outside the enum's range still needs a look. A test should load a slider and a checkbox from JSON, binary and flatbuffer data, with both local and plist resource types, and check that the widgets end up with the expected textures. It should also cover the slider's empty-path case, which is still looked up and reported.